The game's pictures are drawn at the size of their files under data/art/, an 800x600 world. A back buffer larger than that, such as full screen on a big display, ends up showing blurry, stretched art. When a back buffer is wider than 800 pixels, pictures should come from sharper sources: data/art@2x/ holds the same art at twice the density, and data/art-fullscreen/ holds large full-screen images that should be fitted to the exact back buffer size. The game's own coordinates and sprite rectangles must not change, so existing drawing code still lines up.

Today each node in cTextureCache records its source, a texture and the width and height read from its file. Every source rectangle the drawing layer passes in is therefore in texel units equal to picture pixels. AttachRenderer loads every node for a renderer but knows nothing about the back buffer size, so it cannot choose a denser source. I want the node's width and height to stay those of the data/art/ file, since that is the unit the game thinks in. The node should also carry texelsPerPixelX and texelsPerPixelY, and the drawing code in cGUI::DrawSprite should scale source rectangles by them. The other option is to make every caller aware of density, but that would touch all the game code. Scaling the rectangle in one place is much smaller.

The drawing code only has an SDL_Texture. So each texture will point back to its node through SDL texture user data. Textures created elsewhere have no user data, and they fall back to one texel per pixel. Because of that back-pointer, the nodes can no longer live in a std::vector, which moves its elements when it grows. A std::deque keeps references stable when pushing at the end. AttachRenderer gets backBufferWidth and backBufferHeight parameters, defaulting to 800x600 so current callers keep working. Its caller in the device code still needs a look, to pass the real size.

Sharper sources apply only to file-sourced nodes whose name sits under data/art/, and only when the back buffer is wider than 800. The base size comes from reading the PNG header of the data/art/ file, without decoding the whole image. If the full-screen version exists, it is loaded and fitted to the back buffer. Otherwise the @2x file is tried, and if that is missing too, the plain path is used. Tests should check that the density ratio equals texture size over base size, that rectangle edges are rounded so adjacent sprites meet, that 800x600 leaves every ratio at 1, and that resource-id pictures are unaffected.